Replace All on a large document copies the whole new text's line-start table when it applies a whole-text edit, even though that table was computed ahead of time and is never used again. On big files this means one extra large allocation and copy at the moment the edit lands. The table should be handed over to the storage instead of being duplicated.

Right now applyPreparedReplaceAll takes the PreparedReplaceAll by const reference and passes a const pointer to the precomputed line starts into applyCombinedEdit. When the edit covers the whole text, that function calls storage.setText(edit->text, *wholeLineStarts), which has to copy the vector, since it can only read from a const source. The prepared result is a one-shot object: after the edit is applied, its line starts have no further use, so the copy is pure overhead. It scales with the line count, which is exactly the case where the whole-text path gets taken.

I drop the const from the wholeLineStarts pointer and from the prepared parameter so I can std::move the vector into setText. I still need to check that setText has an overload, or takes the vector by value, so that a moved vector is actually consumed rather than bound to a const reference and copied anyway. Callers of applyPreparedReplaceAll now have to pass a mutable PreparedReplaceAll, and the header declaration must change to match. Any caller that reads prepared's line starts after applying would see an emptied vector, so I need to check those call sites. A test should pin down that a whole-text Replace All still yields the correct text and correct line lookups. It should also confirm that undo and redo of that step restore both.